Building each character's stated equipment allocates fresh strings and vectors on every call, even when the memo already knows the items. In batch generation across many characters this churn adds up. Repeated calls should reuse storage from one character to the next rather than reallocating.

Today the free function statedEquipment(character, memo) asks equipmentItems for a brand new vector of EquipmentItem. Each item owns a text string and a sheetText string. It then pushes a StatedItem for each one into another new vector. For every character that means two vectors, two strings per item, and a copy of the stats, all freed again afterwards. The memo only saves the stat parsing, not the allocations.

I'm moving this onto ItemStatsMemo itself. The memo keeps two scratch vectors, items_ and stated_, and returns a span over the first count entries. The buffer-filling overload of equipmentItems reports how many items it filled. I copy with assign into existing StatedItem strings so their capacity carries over, and stated_ only grows, never shrinks. That growth is why I return a span, not the vector: with a shorter character, stale tail entries must not be seen. The span is valid only until the next call, and the header comment has to say so.

The old two-argument free function goes away, so callers probably need updating to hold the span briefly. A test should run a long character then a short one and check the second span's size and contents match the one-argument statedEquipment.